The model's "Dialog.Model.personalData" log category can carry heard user sentences, so by default it should stay quiet at informational level unless the level list names it. The exports test checks what the model logs while it generates BNF, and it must keep passing once that category is quiet by default.

Right now the model code registers "Dialog.Model.personalData" with addCategory, so it behaves like any other category. A caller that matches input logs the heard sentence there, for example when it reports which rule matched an input. I'm switching the registration to addPersonalCategory so that, by default, this category shows information only when a level entry names it. In this test, GrammarAndTemplateOfTwoTopics captures output with xu::log::CapturingSink while generateBNF runs. Its later expectations probably look for info lines that the model writes on this category, and those lines would disappear once it is personal.

I don't want to loosen what the test checks. Instead I'll bring in the shared shown_log.h helper and create a ShownLog for "Dialog.Model.personalData" just before the sink, so the category is shown for the length of the test. The helper is probably scoped and restores the level when it goes out of scope, but its exact behaviour still needs a look. The sentence, compile and matching tests get the same treatment. The matching test also gains a check that, before the category is shown, no record contains the matched input text.